The editor tests repeat the same setup over and over: open an editor, then switch it to a view in a separate step. They also spell out the pair of views, and the view's display name, by hand in many places. This boilerplate should go, so that each test states its view once and reads more cleanly. Test behaviour must not change.

In this file and the other editor tests, every test that needs a particular view builds an `OpenEditor` with the default constructor and then calls `setTheme` on the next line. Several tests loop over an inline `{ ViewTheme::Pedal, ViewTheme::Rack }`, and one builds the label for a failure message with a ternary on the view. I want the shared fixture header to offer three things: a constructor that takes the view, one `bothViews` array, and a `viewName` helper. The constructor should delegate to the default one and then call `setTheme`, so it does exactly what the two-line form does now.

In this file that means the restore-and-resize and limits tests construct with their case's view, and the resize-corner test loops over `bothViews`. The corner test keeps calling `open.setTheme (view)` inside its loop, because it switches views on an editor that is already open and shown. That is a different situation from opening straight into a view. I am keeping the default constructor for tests that do not care about the view. The constructor should be `explicit` so a bare `ViewTheme` never converts into an editor by accident. The existing tests should still pass unchanged, which shows the behaviour is the same.